When a text file contains characters that no installed font can draw, the conversion still writes the PDF and says nothing. Those characters come out as empty boxes. The job should warn about that input the way it already warns about text running off the page. The warning should say how many characters are affected and which ones, both on the command line and in the Chinese interface.

Right now SkipReason covers the own-PDF and unreadable cases, plus the font-size and page-fit kinds. english() words each of these, and ChineseReasons::text does the same for the Chinese interface. None of them describes glyphs that are missing. The PDF writer already knows which characters it had no glyph for, so the job can read that list back through new number properties on the box after endDoc. It can then raise an inputWarning next to the existing overflow one. On the reason side, I need a GlyphsMissing kind that keeps the full count in limit and only the first few codepoints in missing, capped at kMissingListed. That keeps the warning short even for a document that is nothing but CJK text.

I want one missingList() helper that formats the codepoints as "U+4E00, U+1F600". Both english() and the Chinese text can call it, so the two interfaces cannot drift apart. It uses snprintf with %04X, so codepoints above U+FFFF still print in full. When limit is larger than the number of codepoints kept, the list ends with ", …". The English sentence also has to handle the singular, so a count of 1 reads "character has". Tests should check the exact list format, that the ellipsis appears only when the count exceeds what is listed, the singular and plural wording, and that a count of exactly ten gets no ellipsis.